Sorting a large list view by a column gets slow and memory-hungry. Fetching a column's texts produces one separately allocated text per row, so a million rows mean a million allocations before sorting even starts. Column fetching and sorting should avoid that per-row cost, and the sort order must stay exactly as it is now, ties included.

Today SortedOrder takes a span of core::Text. ListViewGetColumnTexts returns a vector of core::Text, and the SortJob keeps that vector as its keys. So a column of a million rows costs a million allocations. I'm going to pack the column into one bytes buffer plus an ends vector, which makes two allocations. The sort then has to work on views into that buffer instead of owned texts. I'm changing SortedOrder, and ClassesOf beneath it, to take a span of std::string_view. OrderOf will build its views straight from the packed column. Copying each view back into a core::Text would bring back the cost I'm trying to remove, so the views are passed through as they are.

Other callers probably still hold core::Text spans. Rather than touch each one, I'm keeping a core::Text overload that builds views and forwards to the string_view version. Both declarations go in the header, and the header now needs the string_view include. One thing to check is that the comparator in ClassesOf behaves the same on string_view as it did on Text, both case-sensitive and case-insensitive. A test should pin that the order is identical for both overloads, with tie placement included. It should also cover empty texts and the first element, where the begin offset is zero.